On the address card, deleting an action, a contact log entry or a contact person from the sub-lists does not hold up when something changes while the confirmation question is open. If the user's delete right is taken away meanwhile, the delete still goes through, and for mirrored actions or birthdays the calendar appointment is removed too. If another workstation deleted the row meanwhile, nobody is told, and a failed delete passes silently. These deletes should check the right again at the moment of writing, say when it was refused, and report a row that is already gone. The card's buttons should also follow the user's current rights.

Today `cmdDeleteActie_Click`, `cmdDeleteContact_Click` and `cmdDeleteContactpersoon_Click` all work the same way. They take the current row key, call `mayOrSay(&clsUser::bDelete, ...)`, ask `askDelete`, and then call the store's `remove` and throw the outcome away with a `(void)` cast. The right is checked only before the question, so a right withdrawn while the dialog is open has no effect. A row removed by someone else between the question and the write ends as a silent no-op followed by a reload. For actions and contact persons, when `ActionAppointment::mirrored()` is true, the calendar appointment is deleted before the row, and it also depends only on that early check.

I want each delete to go through `RightRefusal::writeOrSay`, which the reminder form and the document code use as well. I'll put it behind a small member, `writeChecked`, that fetches the connection itself and takes the right, the rows that were asked about, and the message and procedure for a source/procedure/message triple. Without a connection it returns `CheckedWrite::Kind::Failed`. The write lambda builds a fresh store on the connection it is given in the transaction and passes the store's outcome through `CheckedWrite::ofStore`. The document side's `documentWritten` will also route through `writeChecked`, so it has to be a member declared in the header and not a file-local helper.

To notice a row deleted elsewhere, the row has to be read as it stood before the question. So I take `ActionStore::readRow`, `ContactLogStore::readRow` or `PersonStore::readRow` with a mark from `DeletedRows::mark` before `askDelete` is called, and pass that `ReadRow` into the checked write. The mark needs a connection, so `markNow` returns `std::nullopt` when there is none. What `readRow` does with a missing mark still needs a look. The early `mayOrSay` stays, so a user without the right is refused before any question is asked.

The calendar step is the awkward part. The appointment goes before the row and outside the delete's transaction, so the transactional check cannot cover it. I'll repeat `mayOrSay` right before the appointment is read and deleted, so a right taken away during the question also spares the calendar. A small window remains between that check and the transaction, but the transaction re-checks the right for the row itself. Moving the calendar call inside the transaction would tie an external side effect to a rollback, which I'd rather not do. For contact persons, the action list is still reloaded after the person list, since the birthday action belongs with the person.

Apart from the deletes, I'm adding `followRights`. It enables the three copy buttons from `bEdit`, keeps `cmdUndo` enabled on every tab, applies `setRights` to the action, contact and contact-person button pairs, and enables `lvSelectie` from `bEdit`. It also calls a new `showDocumentRights`, which takes over the four document-button lines from `LoadDocMap`, so both callers share one place. I still have to check where `followRights` gets called when rights change. I'll also pull in `QTreeWidget` for `lvSelectie`, and the `DeletedRows` header.

Tests should cover these cases. First, a right revoked while the question is open leaves the row stored, shows the refusal with the translated "niet verwijderd" text, and for mirrored actions leaves the appointment in place. Second, a row deleted elsewhere before confirming is reported and not silently skipped. Third, a normal delete still removes the row and reloads the list. Last, `followRights` enables and disables the buttons to match the user's flags, with undo always enabled.